Opening a very large log in the log viewer costs memory in proportion to its number of lines, and pressing Ctrl+Home indexes the whole file in one go, freezing the window until it is done. A file with no line ends cannot be scrolled sideways to its end, because the scroll bar runs out. A file that cannot be opened, such as a FIFO or /dev/null, is shown as an empty log with only its size, as though nothing were wrong. The viewer should use bounded memory, stay responsive, scroll to the end of any line, and say why a file cannot be read.

Today `TTextFileView` stores every line start it finds in `starts_`, one `int64_t` per line, so memory grows with the file. `lineRange` just indexes that vector. `continueIndex` asks for one more line than it has, but `indexAtLeast` loops on `indexStep` without any limit on steps. Ctrl+Home calls `indexAll`, which indexes everything up to `INT_MAX` lines before it scrolls. `open()` catches anything and returns false without a reason, and the form never looks at that return value. `textWidth` clamps the width to `INT_MAX / 2` so that it fits in a scroll bar, and that is why the right part of a huge binary line cannot be reached.

For memory I plan to keep only sparse marks: a line start is kept once `MarkLines` lines or `MarkBytes` bytes lie between it and the last kept mark. The newest start always sits at the end of `marks_` and is overwritten until one is kept, with `kept_` pointing at the last kept mark. A count in `lines_` replaces `starts_.size()`. Every start between two marks lies within `MarkBytes` before the later mark, because otherwise it would have been kept. So `findStarts` can read at most that many bytes and walk back over the line ends with `memrchr`. It caches the result in `found_` for one mark pair (`foundFor_`). If the bytes do not end in a line end, or the count is wrong, the file has changed, so it calls `noteChanged` and returns false. `lineRange` then returns a bool, and both `line` and `paintEvent` skip lines they cannot place. A sparse array with a binary search is simpler than a tree or a second file, and reading back a bounded span is cheap. `closeLine` also resets `foundFor_` when new marks make the cache stale, and it stops indexing at `MostLines`, which bounds memory even further.

For responsiveness, `indexAtLeast` takes a step budget. Open and resize use `StepsAtOnce`, the timer does one step per tick, and `indexStep` returns as soon as `indexed_` turns true. Ctrl+Home indexes at once only while `scanned_ <= IndexedAtOnce`. Otherwise it jumps to the top, and the view has to follow the lines found above it. So `indexAtLeast` keeps the scroll value as it is when the bar is at 0 and not at the end, or while the slider is dragged. If it did not, each prepended batch would push the view down away from the top, or pull the bar out from under the mouse. When the value stays the same, the lines drawn there are different, so the view needs a repaint whenever `lines_` changed.

For width, `textWidth` becomes `int64_t` and the horizontal bar counts `sideUnit_` pixels per unit, chosen so that the range fits in `INT_MAX / 2`. `scrolledAside` converts back, and `updateScrollBars` keeps the position across a change of unit. Painting uses a 64-bit x. Short lines are drawn only while x is above `-(INT_MAX / 4)`, because they are out of sight there and an int draw position would overflow.

For open errors, I catch `std::exception` and keep `e.what()` in `openError_`, and a tail that cannot be read gets its own message. `close` clears the error along with the new state. The form then appends the reason to the size. Its status panel needs an ignored horizontal size policy so that a long reason does not widen the window, and the wording "not a regular file" probably comes from the file stream, which still needs a look.

Tests should cover a FIFO and /dev/null showing size 0 plus the reason, with the view not open and the width bounded. They should check that resident memory stays small for a file with many lines, and that lines read through the marks match the file for every step size. They should also check that Ctrl+Home on a large file reaches the first line while the top line drawn keeps changing.